The main window of Veltra forgets its size and position each time it closes. It always starts at a fixed size. The File menu has no way back to files opened earlier, and the Help menu has only About. Users want three things. The window should come back where they left it, but never off every screen and never smaller than the window allows. The File menu should list recently opened files, with missing ones greyed out. Help should open readable help, on F1 as well.

At present the constructor resizes the window to 880 by 660 once the minimum size is set, and nothing is saved when the window is destroyed. I will keep that resize as the default. Right after it, I restore the saved geometry through a small window-state object kept in a unique_ptr on the window. In the destructor I save the geometry once the timers are stopped and before the form is torn down. I keep the bounds checks (reachable on a screen, no smaller than the minimum) in that object, not in TMainWindow. That keeps the main window thin, and a free function like ReachableOnScreens can be tested against made-up screen lists.

For recent files, the form already owns the settings and the menu handlers, so the list and the check for whether each file exists belong there. The window only draws the list. Its SetRecentFiles clears the submenu and adds one action per name. It enables an action only when the matching flag exists and is true, because the two vectors might differ in length. It disables the submenu when the list is empty. Each action captures its index and calls back into the form through Guarded, as the other menu handlers do. The form then checks the index again against the stored list, because the list may have changed since the menu was filled. The menu is rebuilt on aboutToShow, so a file that disappears shows as disabled the next time the menu opens.

Help is created lazily on first use and then shown and raised, so a second F1 does not stack windows. Tests should pin down the geometry round trip across runs, that an off-screen position and a too-small size are rejected, the new menu texts, and the extra filters in the open dialog.